In the Sunday school grid, each row shows only the student's bare name. Two students with the same name look identical, so attendance can be read against the wrong child. Namesakes should be told apart the way the printed attendance sheet tells them apart.

Today UsrEscolaDominical::showGrid walks data_.studentsOf(*class_, from, to) and puts student->name in the first cell of each row, next to the code pushed into rowStudents_. Nothing distinguishes two students who share a name. The printed attendance sheet is getting a shared labelling helper for this. It adds a valid birth date when a trimmed, case-folded name repeats, and it adds the code when the label still repeats. The grid should reuse that helper rather than build its own rule, so the screen and the paper agree.

The helper needs the whole list up front, because whether a name repeats depends on the other students. So I store the result of studentsOf once, compute the labels from it, and loop by index so each label lines up with its student and with rowStudents_. The index is cast to qsizetype for QStringList::at. The lesson cells and the enrolment lookup stay as they are. Tests for the labelling live with the helper and the sheet. The grid mainly needs its first column to match the helper's output.